When another program rewrites the open item or monster table, the pane keeps showing stale rows until the user reloads it by hand. The pane should notice such outside changes, read the table again while keeping the selection, and tell the user. It must not do this while the pane's own change or undo is running. The undo button should also explain what it would undo.

Right now ItemPane only reads its table when it opens it, through ReloadTable, or when ArchivesChanged fires. Nothing compares the open table with the disk. I'll have the window run a periodic timer and call a new KeepUpWithDisk on both panes. The method returns early if no table is open or if writing_ is set. Otherwise it asks session_.ReloadIfChanged for an outcome. If there is one, it calls Refresh and reports through ShowReloadAfterChange. Polling fits this code better than a file-change notification: the window already handles WM_TIMER, and the session owns the comparison.

The writing_ guard matters because SetLooksOfSelectedItem and UndoLastChange can open message boxes. Those run a nested message loop, so the timer can fire halfway through our own write. A WriteRunning guard sets writing_ for the length of each call. A refused reload might repeat every tick, so I keep last_reload_refusal_ and show the same refusal in a box only once. Undo gets a tooltip and an AgreeToUndo check first; tooltips_ holds that tooltip. MonsterPane gets the same members. Tests should cover: an outside edit is picked up with the selection kept; no reload happens during a write; a refusal's box appears once. The dialog dump now lists button captions, so a test can check them.